On the render, export, to-text, check and to-project pages, picking a different software in the "software" box (Corvane/Brisko or Lumetta) does not refresh the picture. Only editing the source or changing the timecode does. The picture can therefore show the project as read by the previously chosen software until some other field is touched. Picking a software should refresh the picture immediately on every page. The box should look the same and keep the same remembered setting per page.

Each page builds its own software radio group with an AddChoiceBox call that is identical apart from its ids, and remembers it under its own key, such as "render/software". It then calls Pictured on the source and, where there is one, on the rate or timecode group. Each page also overrides Picture() with almost the same body. Nothing connects the software group to PictureChanged, yet every Picture() reads it through ChoiceOf(*software). That is the cause: one input of the request never triggers a refresh. Because the code is copied five times, fixing it page by page would just add a sixth line of duplication that the next page could forget.

I want the software box built in one place on RunPage: create the group, add the two choices, remember it under the page's key and connect idClicked to PictureChanged. Then no page can omit the connection. A single RunPage::Picture() then needs the source and timecode widgets. A PictureFrom(source, timecode) call records them and makes both connections. CheckPage has no timecode, so the timecode argument has to allow nullptr, and Picture() then leaves request.timecode at its default. ChoiceOf is replaced by a member, ChosenSoftware(), which returns Automatic when no button is checked or no software box exists. The page headers have to lose their software members and Picture overrides, and RunPage gains the fields. ToProjectPage probably needs the same treatment as the others.

A test should check three things. Clicking a software button emits PictureChanged. Picture().software matches the clicked choice. The settings keys stay as they were per page. It should also cover CheckPage giving a sensible request without a timecode group.